While a web page embedded in the browser window has the keyboard, the window stops answering its own keys. Menu accelerators such as Ctrl+Q, menu mnemonics such as Alt+F, and Esc to close the window do nothing, and Tab can't leave the page for the window's other controls. Keyboard users get stuck inside the page. Accelerators and mnemonics should work there as they do elsewhere in the window. Esc should still reach the page first and close the window only when the page ignores it. Tab past the page's last field, or Shift+Tab before its first, should move focus to the window's next or previous control.

Today GtkWebView puts the WebKitWebView in a GtkPlug, takes the plug's X window id, wraps it with QWindow::fromWinId and hands it to a window container inside m_box. Once the page has focus, X delivers key events to the GTK plug. Qt never sees them, so QAction shortcuts, menu bar mnemonics, the window's Esc handling and Qt's Tab chain all go quiet. Nothing on the GTK side passes these keys back, which is why the page acts like a keyboard trap.

I'll connect to "key-press-event" on the plug, which sees each key before the web view. The keys have to be expressed in Qt's terms. A new keys module turns a GDK keyval and state into a QKeySequence. It returns an empty sequence for bare modifiers and for characters outside letters and digits, and it ignores Num Lock. It can also tell whether the window owns a sequence, either as an accelerator of an enabled item or as a menu mnemonic, and carry that command out. As the keyPressed comment says, a key the page does not take comes back to the page's window a second time. I recognise that second arrival by a matching event time and keyval, remembered in m_lastKeyTime and m_lastKeyval.

The order of handling is a choice. Accelerators are taken on the first arrival, before the page sees them, so a page can't swallow Ctrl+Q. Esc goes the other way: pages commonly use it to dismiss their own popups, so I take it only on the second arrival. At that point I send a synthetic Esc QKeyEvent to m_box. I still need to check that m_box's window handles that event and closes. Running the command can close the window and destroy this view while GTK is still delivering the key, so every action goes through QTimer::singleShot(0, m_box, …). That defers it, and the m_box context drops it if the box is already gone.

For Tab I handle the plug's "focus" signal, but only for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD, and only while the plug has toplevel focus. Arrow-key focus moves stay with GTK. I first activate the Qt window, since the keyboard is sitting on the foreign X window. Then I walk nextInFocusChain or previousInFocusChain from m_box, skipping m_box's descendants and widgets that lack Qt::TabFocus, are hidden or are disabled. If the walk wraps back to m_box, focus lands on the box itself, which is an acceptable fallback.

Using QEvent::KeyPress in this file is a problem while it includes gtk/gtkx.h. That header pulls in X11, whose names clash with Qt's, and the toolkit header notes this. So plug creation moves into toolkit as newPlug, which returns the plug and its id through an unsigned long. gtkx.h then lives only in the toolkit source, and this file includes QKeyEvent and QCoreApplication instead.

Tests should pin down the keys module, since it holds the decisions. The sequence cases to cover are Ctrl+Q, Ctrl+Shift+Q, Ctrl+N with Num Lock's MOD2 ignored, F5, Alt+F, Ctrl+3, Esc, ISO_Left_Tab as Backtab, and empty results for Shift_L, Control_L and eacute. For window commands, use a window whose menu bar has an enabled Ctrl+Q item, a disabled Ctrl+P item and a menu with a mnemonic. Ctrl+Q should be recognised and triggered exactly once. Ctrl+P, Ctrl+A, F5, Alt+X and the empty sequence should be refused without triggering anything. Alt+F should make the menu's action the menu bar's active action. The two-arrival detection and the Tab walk depend on a live GTK event flow, so they are better checked by hand.